The test helper that lists cut texts in a grid decides, for wrapping grids, that a cell is cut either when its wrapped text is taller than the row or when one of its words is wider than the column. Both checks are mixed into one expression, so a test cannot ask only whether a word is wider than its column. Occupied-room lists now let a long name break and show whole under the mouse, while dates and numbers must never break. The busy-night tests therefore need that word check as a separate question they can call per cell, with the same result as today.

Today `textosCortados` walks each visible column and row. For a wrapping grid it builds a `QStyleOptionViewItem` with `WrapText`, a rect of the column width minus the grid line, and the row height. It marks the cell cut if the delegate's `sizeHint` height exceeds the row height. It also splits the text on spaces, skipping empty parts, and flags any word whose `horizontalAdvance` plus twice the focus-frame margin (`PM_FocusFrameHMargin` + 1) exceeds that same width. The font comes from the cell's `FontRole` or falls back to `opcao.font`. The margin is computed once at the top of the function.

I want the word test as its own inline function taking the grid and the index. `textosCortados` keeps its meaning by OR-ing it after the height check, and the busy-night tests can call it directly. With the column measure changing so that, in grids limited to a few lines, `minima` keeps only the caption and texts without letters, a column may be narrower than a word of a name. Probably the tests then need to tell "this word is wider than its column" apart from "this cell overflows its rows". Because the helper no longer has the option at hand, it falls back to `grid->font()` instead of the viewport-initialised option's font. I expect these to match when the viewport inherits the grid's font, but that is worth a glance. It recomputes the margin from the grid's style, and the width as `columnWidth` minus one when `showGrid()` is on. That should equal the `largura - linha` used before, assuming `largura` there is the column width.

Edge cases stay as they were: texts with repeated spaces yield no empty words, a single-word text is checked like any other, and a hidden column never reaches the helper from `textosCortados`. A test should pin that grids which showed nothing cut still report the empty string. It should also check that a long two-word name in an occupied list is reported by the word check where the column is narrower than one of its words.